The audio benchmark times the playback callback only on an otherwise quiet machine. In the real program, the beat analysis of a loaded file runs on its own thread at the same time, and a long file keeps a core busy for a long while. Nothing tells us whether that work delays the callback. I want the benchmark to measure the callback over the 5-minute WAV twice, once with the beat analysis of the 3-hour FLAC running beside it and once without, with the two runs alternating. The comparison should show whether the analysis causes late callbacks.

Today a `--callback FILE FMT MODE` child process decodes or streams one file, raises its priority, and times the callback against a fixed output buffer. The parent runs it through `measureRepeatedly` for each format and reports medians. No other work runs in that child. So the figures describe a callback with the machine to itself. That does not match real use: when a loop loads, its beat analysis starts on a thread of normal priority and can take a core for tens of seconds. The callback also waits on curPosLock, which normal-priority threads hold briefly. On a busy machine, a holder that gets preempted can stall the callback. That lock is being given priority inheritance at the same time, and this benchmark is how I would see whether contention still shows up.

I will let the callback measurement take an optional fourth argument, a path whose beat analysis should run while the timing happens. The parsing then accepts argc of 5 or 6, and `measureCallback` gets a defaulted `analysed` parameter so existing callers stay unchanged. The analysis starts through `startBeatAnalysis`, the same entry the program uses. That way it runs on its own thread the way the app runs it, and I avoid writing a private busy loop that would only approximate the load. I start it after the stream cache has filled and after `missedBefore` is read, but before `raisePriority`. Starting it there means the fill wait is not disturbed and the measurement window overlaps the analysis. The header `audio/beat_analysis.h` has to be included. I should check that `startBeatAnalysis` returns without blocking and that the child can exit while the analysis thread is still running.

For the comparison I use `measureInTurn` rather than two separate `measureRepeatedly` blocks. Alternating the runs exposes the loaded and unloaded cases to the same drift in machine state. Running all of one case and then all of the other would confound the difference with whatever changed between them. The runs are named `wav_beside_beats` and `wav_beside_nothing`. Both use `paths[0]` in decoded mode, and only the loaded run gets `longPaths[1]`. I should confirm that `longPaths[1]` really is the 3-hour FLAC, since the comment depends on it. The result is folded into `allWell` like the others and fails nothing.

The header usage comment needs the new form and must say what ANALYSED means. When checking, I expect both named figures to appear, and the 5-argument form to behave exactly as before. If the analysis finishes before the timing ends, the loaded figure understates the effect. A 3-hour file should keep it busy long enough, but that is worth a look.